When the decision file is cut short, the start's status line says so. Once the teacher opens and closes the options, that warning is gone from the line, though the file is no less cut. The warning should stay after the options close, because the teacher still needs to know.

At present StartupWithGames and SelectGame each assemble their own run of game-file notes. These are RunFurtherNote, MissingHistoryNote, CutShortNote, UnreadableDecisionNote (with its write advice) and gdatarefusal. OptionsClosed rebuilds the line from kEmptyStatus and adds only the passed-over game numbers, the settings note and any settings write failure, so the cut-short notice is lost. I could paste the same sequence into OptionsClosed. Three copies would drift, though, so I'll pull it into one GameFilesNote that returns the text and fills a WriteAdvice. All three places then call it, and OptionsClosed adds that advice to refused. When no game is listed, OptionsClosed must skip the call, so it is guarded by HasGame().

The test builds a game whose decision file is cut to 42240 bytes. It asserts that the start's status tells "is cut short (it has 42240 of its 76800 bytes)", then calls SetOptions. It checks that the same words are still on the line once the options close.